The configuration struct that a print helper's main() fills in and hands to the run frame is called HelperSpec, and code that uses it calls its instances `spec`. The run object reaches it through a `Spec()` accessor. The name does not fit: the struct is not a specification. It is the setup a helper chooses before it runs, namely the parse style, the error text, the step separator and the parse and active steps. The type, its accessor, the parameter names and the example in the header comment should use the setup vocabulary instead. Behaviour must stay exactly as it is.

HelperRun holds a const reference to the struct, `spec_`. ErrorText() uses its errorText. It returns the text unchanged when modJob::HasStatus finds the failed status in it; otherwise it puts the failed status in front. Trap() builds the step prefix from step_ and stepSeparator when the separator is not empty. RunHelperOn reads style, parseStep and activeStep from the struct, and RunHelper only forwards it together with the real sink and the default clock. There is no defect in any of this. The problem is naming alone: "spec" suggests a declarative specification, when helpers actually assign a few fields in main() and pass them in. I am renaming it to HelperSetup, with member `setup_` and parameters `setup`, so the word a reader sees in main() matches the one used inside the frame.

I could add a type alias and keep the old name alive for a transition. I prefer to do the rename in one step. The struct is internal to the helper library, and its users are probably only the helper mains and the tests, so an alias would just leave two names for the same thing. The public accessor `Spec()` becomes `Setup()`. I still need to search for any callers of `Spec()` outside the files I am editing. The docuvan factory function `DocuvanSpec()` returns the new type, but I am leaving its name as it is for now. Whether it should become DocuvanSetup is a separate decision.

Besides the source file, the header declarations, the usage comment, the pictor main, docuvan and the FrameRun fixture all need the same rename. No field, default or condition changes. The logic of ErrorText, Trap and RunHelperOn stays identical, with only the identifiers swapped. The existing frame tests compare exact log and record strings built from errorText and " - ". If they pass after the mechanical rename, they confirm the behaviour did not change, so no new test is required.